The worked session in the client protocol document does not hold up when followed by hand. Run a second time, its baresip step copies the example configuration into a nested directory that baresip never reads. It says only "stop each with Ctrl-C", though baresip waits for the registrar to answer its un-REGISTER when it quits. The doc test should check the steps as the document now gives them: the configuration copied into the directory itself, and baresip stopped before kamailio. Log comparisons should also cover a record's full source location, apart from the line numbers that edits move.

The doc test reads the worked session out of the document in the document's own words. For baresip, it expects a line of the form "cp -r source copy && baresip -f dir". With plain "cp -r", a second run finds the copy directory already there and puts the source inside it. baresip then reads the stale first copy. I want the document to say "cp -rT", which copies into the directory itself every time, and the three patterns that pull out source, copy and command have to match that form. I keep the assertion that the source is docs/examples/baresip. That way only the copy flag changes and the example stays pinned.

The stop order is the second gap. When baresip gets Ctrl-C, it un-REGISTERs and waits for the answer. If kamailio is already gone, baresip hangs until its timeout. The document should say "stop baresip first, then kamailio". The test should find that phrase, allowing any whitespace since the prose may wrap, and assert that it is there. At the end of the session, after Ctrl-C reaches bob and bob exits within 10s, the test should also check that kamailio is still running. That makes the test prove the order works and not only that baresip exits.

That check only means something if the Ctrl-C sent into bob's terminal cannot also reach kamailio. The test helper for started programs is getting a switch that puts the next program in its own process group, which a terminal's foreground signal does not reach. The group is set in the child and again in the parent, so it exists whichever side runs first. I probably need to start kamailio that way in this test, or check how it is started now. Otherwise the running() assertion could fail for reasons that have nothing to do with the document.

Then there is logRecordOf. Today it cuts a log record from its first escaped newline up to the closing "\"],\"name\":", so everything after the first line is thrown away, the source location included. That hides real content. The location names the file by its path relative to the checkout, which is the same on every run. Only the line numbers change when the file is edited. So I keep the whole record and replace just the digits after "^^^ at: path:" with a placeholder, by matching a path without quotes or colons and then ":" and digits. The thread id and timestamp rewrites stay as they are.

One edge case is a record with several "^^^ at:" locations. Since regex_replace replaces every match, each of them gets normalized. A path with a colon in it would not match and would keep its digits. That seems acceptable for relative checkout paths, but if it ever happens the comparison will fail loudly, which is easy to see. Another point: the expected log text in the document must now show "<line>" where it used to show nothing after the first line, so the document's examples need a look together with this change.

Other texts change alongside this and may show up in the console or log output the session compares. The console now says "the service was killed by signal …". A digest that fails to decrypt is now reported as "the digest could not be deciphered" instead of as a missing password. Any place in the document that quotes those messages has to match, or this test will report the difference.